When a request fails, the client returns transport errors as raw English text, for example "Error: A connection with the server could not be established (connection refused)". The operators who see these messages are Indonesian users. From the message they cannot tell whether the local Murenta service or the Tervalis server is at fault, which address was involved, or what to try next.

The failure text should be in Indonesian. It should name the service and its address and state the cause, including for cancelled requests. Separately, the application needs a way to follow a request's progress (bytes received and sent) while it is under way, so it can show that a long transfer is still moving.

Today `exchange` returns `request.failure()` verbatim when the wait fails, and a fixed English `kCanceled` once `cancelAll` has run. Neither text says which service was being called. The header comment on `HttpExchange` promises only "a description of the transport failure", and the `cancelAll` comment hard-codes the English cancel text. Callers such as `CheckEmail` pass this straight to a dialog, so the operator reads a low-level socket message.

I want one place that turns a failure into a user-facing sentence. I'll add a private `failed(platform::FailureKind, url, detail)` that picks the service and delegates the wording to a describer in client/failure_description.h. I choose this over translating strings at each call site, and over matching on the English detail text, because it keeps the classification on the platform layer's `failureKind()`. The header only needs a forward declaration of `FailureKind`, so it doesn't drag in the platform header.

Picking the service has edge cases. An address belongs to the local Murenta service only when it starts with `localBase` followed by nothing, '/', or '?'. That way a base of "http://host:1" doesn't match "http://host:12". Anything else is called the Tervalis server. When it matches `serverBase`, I show that base; otherwise I show just the scheme, host and port, and the whole text when there is no host, as with "tidak ada alamat". The setup error path stays as it is. The cancel path also goes through `failed`, so I'll update the `cancelAll` comment.

For progress, I'll add a `TransferProgress` (url, received, sent) and a `setProgressObserver` that takes a `std::function`, hence the `<functional>` include. In `exchange` I'll hook the request's progress handler only when an observer is set. A negative count means "unchanged", so I keep the last known values. The url is a string_view, valid only during the call.

The tests that expect English messages need updating: refused, unresolvable, timeout, a new stalled-mid-reply case, dropped, invalid scheme, header injection, TLS, and the local-service-down dialog. They should pin the exact Indonesian text, including the address shown, and check that a local URL is attributed to Murenta with its base. A progress test should check that the observer sees monotone byte counts for the right URL.